When a shell command that a test runs (for example the ffmpeg call that builds a test movie) fails, the failure message shows only the command, and its stderr is lost or mixed into stdout. Failed commands should report their stderr the way failed zentrov-cli runs already do, so test failures can be diagnosed.

Today runCommand only captures stdout through popen. runCli gets stderr by appending its own redirect to a scratch file, and cli puts that text into its EXPECT_EQ message. One test file has a local run() helper that calls runCommand and reports just the command. Its ffmpeg movie command appends 2>&1, probably to keep ffmpeg noise out of the test log, but that sends ffmpeg's stderr into the captured stdout, which run() returns without printing. A failed ffmpeg call therefore shows no cause.

I am moving the stderr redirect into runCommand, with an optional err pointer that defaults to nullptr. This way every command gets its stderr split off into the scratch file. runCli then becomes a thin wrapper. I am also moving run() into the shared helpers, where it reports err on failure, and cli becomes run() applied to the CLI path. I can drop the 2>&1 from the movie command, because the appended 2> would override it anyway. The edge to watch is that the redirect is appended to the whole command string. That is fine for the simple commands used here, but the other callers of runCommand still need a check for pipelines or existing redirects. A test should confirm that a failing command's stderr appears in the failure message and is not mixed into the returned stdout.